The test sources no longer match the project's formatter output. The virtual-key table in KeyTableTest, along with a few tables and one-line helpers in other test files, is laid out by hand. Reformat them so a format check passes and later diffs stay limited to real changes.

In EachVirtualKeySetsExactlyItsKeyCodes, the cases array packs seven entries per row. The column spacing drifts from row to row: the first two rows are padded unevenly after short entries, while the third row uses single spaces. That looks like hand edits the formatter would redo. I'll re-space the first two rows to match the formatter's column alignment. That gives every entry a consistent width, such as {'A', {30}} followed by two spaces. The entries themselves stay the same: the same characters, the same virtual-key values, the same key-code lists, in the same order. This change touches layout only.

I'm running the formatter on the whole test tree instead of aligning by hand, so the related test files get the same treatment. That means an inline FakeGetContext is split across lines, adjacent string literals in the IME tests are broken apart, and the CharCount cases go one per line. None of this changes behaviour, and the tests should pass exactly as they did before. The only new thing to check is that the format check reports a clean tree.